When the texture frame is drawn on the first tab with a tile file that is missing or cannot be decoded, nothing happens. The picture stays as it was, it is published again, and the user gets no hint of why no frame appeared. A warning should name the tile file that could not be read. This should not replace the existing "no picture loaded" notice. Separately, the circle and texture frames should be drawn from the window's settings by the same shared stamping code used elsewhere, so that a frame looks the same whichever route draws it.

Today DrawCircleFrame reads each spin box, option and check box itself. It reads width, radius, gap, two or four sides, filled, colour and the alpha track bar, fills a marks::CircleFrameParams, and calls marks::FrameCircles and marks::DrawCircleFrame inside the render cycle. DrawTextureFrame builds the tile path itself from the texture folder, the parent tree item's text as category, and the selected item's text. It loads the tile into PicTexture, and in the cycle it draws only if state.images.Find(pic::PicTexture) returns something. When the tile fails to load, that lookup is empty, nothing is drawn, the cycle still returns true, and the user is told nothing.

I want the window-to-settings translation in one place so that other callers (the batch run, probably) build identical settings. The circle parameters therefore come from WindowCircleFrame(state), and the texture ones from WindowTextureFrame(state, path). Drawing goes through stamping::MarkDrawer. The circle drawer needs the fonts and the random source from state.marks. The texture draw does not, so it can be a static call. The tile path comes from SelectedTileFile(state) instead of being assembled here. I have to check that these helpers reproduce the old values exactly. That means OptSides2 gives 2 sides and anything else gives 4, and the colour is state.frame.CircleFrameColor. It also means the texture call now receives the raw track-bar value where the old code passed 255 minus it, so the settings or the drawer must apply that conversion.

For the missing tile, one option is to check the LoadPicture result and return before the render cycle. I would rather keep the existing behaviour, which the comment in the cycle states: a tile that did not load leaves the picture as it is, and the picture is still published. So the warning comes after the cycle, only when the outcome is not NoPicture and state.images.HasImage(pic::PicTexture) is false. It is a message box with the notice title, kTextTileNotRead followed by the path, a warning icon and an OK button. NoPicture keeps priority, so a user without a picture sees only that notice and not two. The new text key means TextKeys.h must be included, and it needs an entry in the language file.

The earlier guard stays unchanged. A category node or no selection produces a path without a dot, and that still shows kTextNoTexture and returns before any load. state.shell.SelectedTexture is still set from the selected item's text, or cleared to empty when nothing is selected. It is now written in one expression, since the category is no longer needed here.

The marks headers for the circle and texture frames are no longer used. They give way to stamping/StampMarks.h. Whatever else still calls marks::DrawCircleFrame or marks::DrawTextureFrame needs a look, so the old entry points can be kept or retired consistently.

Tests should pin down several cases. A dotted path that does not exist, and a file that exists but is not an image, must each produce the warning with the full path, leave the picture unchanged and still publish it. With no working picture, only the no-picture notice appears. A category selection gives the no-texture notice and no load. With a fixed random seed, the circle frame must match the old output pixel for pixel for both side counts, filled and unfilled. The texture frame's opacity must follow the track bar in the same direction as before.